Changing a clock's period or factor first runs a check that moves the other ends of the clock's delays out and then moves them back. Moving them back by the negative shift does not always restore the edge durations exactly. A time that is not a whole number of femtoseconds can round differently once it has moved by a nanosecond or more. As a result, a refused clock edit can leave the saved file different in its last bits, and Undo after an accepted edit may not give the original file back. A refused or undone clock change should leave every row exactly as it was.

Today CheckClockDelays moves each affected delay's other end through MoveDelayOtherEnd. That function adds shift times the display unit factor to the duration of the edge before the end and subtracts the same amount from the edge after it. It records each delay and shift in `moved`. If the check fails, or the change is only a trial, moveBack calls MoveDelayOtherEnd again with -shift for each entry. In floating point, adding x and then subtracting x is not an identity. This matters most when the duration's binary exponent grows after the addition, because then low bits are lost. So the durations come back a few ulps off. The check then leaves behind a diagram that no longer saves to the same bytes, even though nothing was supposed to change.

The fix is to stop reversing the arithmetic and restore the values themselves. I need a record of each end the check moves: its row, its transition, the before and after Edge pointers, and both durations as they were before the move. I'll add an EndMove struct and a MoveOtherEnd that does what MoveDelayOtherEnd does and, when given a pointer, fills that record in. MoveDelayOtherEnd then simply calls it with nullptr, so its other callers keep their behaviour. PutEndBack writes the saved durations back. It also goes through CommitOf(m_doc).Modify and m_edges.Moved with the row's current edgeStamp, so undo tracking and the edge index stay consistent, just as they do on a forward move. An alternative would be to round durations to whole femtoseconds after every move. That would change the values users typed, though, and the fix would still be only approximate. Restoring the saved values is exact and stays local to the check.

There are some edge cases. FindOtherEnd can return no `before`, and then the move is a no-op. In that case the record's row stays null and I must not push it. The after edge may be missing, so its duration is only restored when it exists. Two delays can share a row, and possibly even adjacent edges, so restoring has to go in reverse order. Then each record puts back exactly the state that existed just before its own move, and the net result is the original state. The `moved` vector is still needed for judging fit and for finding the obstacle, so it stays.

The random-edit test sets the clock-properties step aside behind Asked("clock"), because undo of a clock change was known to leave records behind. Once this is fixed I can enable that step by default and drop "clock" from the listed names and the example in the comments.

For a test, I'll use a clock CK of period 10 and a signal S whose fall sits 3.0000003 ns after CK's fall, a time with no whole femtoseconds. A second row R is arranged so that a period of 14 is refused on delay Tr. That refusal should show the "Cannot apply" message and leave the saved file byte-identical to the original. A period of 11 should be accepted and put S's edge at 8.5000003. Undo should then give back the original bytes, and Redo the changed ones. I'll move the Saved helper up so that both fixtures can use it.